On a big event, moving each table to a participant's record is still slow. When the table is not already on the wanted record, the cursor jumps there with a bookmark search. Over hundreds of thousands of look-ups this adds up. Moving to a keyed record should cost as little as possible, ideally a direct jump. It must still land on the same record as before, including when the table's view has changed since the keys were read.

Today KeyedCursor reads the key field once with readBatch and maps each key to the bookmark of its first row in view order. moveTo returns true at once if the table already sits on that bookmark. Otherwise it calls gotoBookmark, which probably has to search the table every time. The batch is read in view order, so row i is record number i + 1. If I keep that number next to the bookmark, I can usually jump straight to the record with setRecNo.

A record number alone is not reliable: if the view is refiltered or re-sorted after the cursor is built, the number points at some other record. I could drop the bookmark entirely, but a silent wrong record is worse than a slow one. So I store both, as a small Record of recNo and bookmark. Before jumping, I check that bookmarkAt(recNo) gives the stored bookmark, and I fall back to gotoBookmark when it does not. This assumes bookmarkAt is cheaper than gotoBookmark and costs no statement; that needs checking in the Table class, and bookmarkAt must cope with a record number beyond the current view. Missing keys still return false, and null keys are still skipped. The first row for a key still wins through try_emplace. A test should pin down three cases: the normal jump lands on the right record, a duplicate key resolves to the first row, and after the view changes moveTo still reaches the right record through the bookmark.